Restoring a backup over an existing company that another workstation still has open is not refused up front. The user only finds out after confirming, once progress lines and temporary copies have started. The Restore should be refused at once, before the question and before any work, with "Il database è in uso da altre postazioni." so that nothing is touched and the other workstation can go on working.

Today `ripristina` over an existing company checks that the database exists and then goes on to the restore work. On the embedded engine, other workstations are kept out only while the file is replaced. Nothing checks up front whether the company is in use, so the refusal comes late. I want a `controllaNonInUso` function declared next to `ripristina` and `elimina`. `ripristina` calls it for `Destinazione::Esistente`, and the Restore window probably needs to call it too, before asking its question.

On SQLite I take `Connessioni::UsoEsclusivo` and let it go at once, so only another process's shared lock makes it fail. On PostgreSQL I first close this process's own connections. Then I look in pg_stat_activity for other backends on that database. A closed backend leaves the list with some lag, so I poll every 50 ms for about a second before throwing `Rifiuto` with `testoInUso()`. The result can change right after the check. A test should drive the window against a company held by another workstation. It should check that there is a single refusal message with the expected heading and text, that the progress box stays empty, that no ripristino_* files appear, and that the data stays intact.